Administrators have no way to read back the per-day health totals the server keeps for a customer. The totals are written to the health store, but no request returns them, so support staff cannot inspect a customer's history without opening the database by hand. I want an admin request that takes a four-character customer ID and returns every stored day's totals for that customer only. Each record should hold the day plus the full hours block. The order of the records and the reply layout must be stable so that clients can parse them. Totals must stay readable after the customer is deleted and added again.

The customer control keeps health totals in a separate Berkeley-style DB, reached through oCustomer.pHealth. Each key is a KADUCUSTOMERHEALTHKEY: the four-byte customerID followed by the day as a little-endian 32-bit value. The value is a KADUCUSTOMERHEALTH record with a per-hour array. Something writes these records, but no server request reads them, so I need to add a list request for the admin connection and wire it into the dispatcher.

The key already starts with the customer ID, so the natural read is a cursor positioned at the first key whose first four bytes are the requested ID. I walk forward and stop at the first key whose prefix differs. I could instead loop over days and do point lookups, or collect every record and sort by numeric day before replying. I prefer the straight cursor walk. It reads each record once, needs no buffering beyond the reply itself, and the order it produces is deterministic. What I must be clear about is that this order is key byte order, not numeric day order. Because the day is little-endian, day 256 (bytes 00 01 00 00) comes before day 1 (01 00 00 00). I would rather pin and document that than pretend the list is chronological. Clients that want chronology can sort.

For the reply, each item is the four-byte day followed by the hours block. With 24 hours of 8 bytes each, that is 196 bytes per item, and itemcount carries the number of days. I copy the stored bytes as they are, so the day and scores stay little-endian on the wire. The test reads them back with letoh32. The prefix boundary is the edge that matters most. An ID such as ROOU sorts right after ROOT, and a careless loop that only checks for cursor end would pull its records into ROOT's reply. An ID that is not a known customer should return rc 2, as other lookups do. That probably means the handler checks the customer tree before touching the health store.

Deleting a customer currently does not reach into the health store, and this request should not change that. After ROOT and its descendants are deleted and ROOT is added again, the old totals still show up. The test records that behaviour so that any later change to it is a visible, deliberate decision.

The test seeds the store directly through a Seeder. It initializes the customer control and puts records for ROOT days 1 and 256 and for ROOU day 2, with a recognisable score in hour 3. It then starts the server and builds the usual tree. It checks that ROOT yields exactly two items of 196 bytes, with 256 first and 1 second. It checks that the score sits at item offset 4 + 3·8 and that NONE returns 2. Finally it deletes GRND, CHLD, HIDN and ROOT, confirms that GETCUSTOMER on ROOT returns 2, re-adds ROOT and still gets two items.